The preview panel reports where a shown picture lies, but for a vector drawing it reports nothing at all. Anything that needs the drawing's on-screen rectangle, such as zooming from it, gets no frame. It should give the drawing's frame within the panel's margins, keeping the drawing's proportions.

Right now `pictureFrame()` only handles a `PictureCanvas`. It casts `view_` to that type and returns `std::nullopt` if the cast fails. The `DrawingCanvas` does work out where it draws: its `paintEvent` fits the renderer's view box into the widget rect inset by 16 on every side, using `ImageSource::viewport`. But that result is never exposed. I could copy the same math into `pictureFrame()`, but then there would be two places to keep in step. Instead I'll give `DrawingCanvas` a `target(QSizeF)` method, the same name the picture canvas uses. `paintEvent` will call it, and `pictureFrame()` will branch on whichever canvas type `view_` holds. The existing empty-target check still covers an invalid drawing or a panel too small to fit one, and those still yield no frame.

The tests should pin down the exact rectangles. The centred, unenlarged picture should be at 100,150 with size 400×200. A 2:1 drawing in the 300-pixel panel should land at 16,83 with size 268×134, which shows both the margins and the proportions.